The accounts page of the console's setup sheet has a third tab (ResText(144)) for the mailbox browser, but today it is an empty placeholder. The browser exists only as a separate dialog. The tab should host the real browser and follow the account selected in the tree. Listing should stop when the page is left or the sheet is closed, and Escape or Enter pressed inside the tab should act on the sheet, not on the embedded browser.

Right now the container builds m_pAdmin as a bare QWidget named "adminPlaceholder". Comments mark where the browser should react: in OnSelchangedTree and in OnKillActive. I will make m_pAdmin a CDlgPop3Admin constructed with the config and UiServices. I will switch it to Qt::Widget flags so it embeds as a tab, and expose it through a MailboxBrowser() accessor. It stays a dialog class because the standalone dialog still exists. In OnInitDialog I call EnsureInitialised and reset the layout's size constraint, since the dialog's fixed size would stop it filling the tab.

On a tree change I pass the parent flag, the account name (empty for the root), and whether the admin tab is current, so that a listing of the previous account stops. OnKillActive forwards to the browser. OnReset needs a new override that calls StopListing(false), so the listing ends when the sheet closes and not later when the page is destroyed. CDlgPop3Admin also needs a keyPressEvent that skips the dialog's key handling when it is not a window, because a dialog's Escape would hide the tab's contents. Tests should cover stopping on selection change, leaving the page and reset, and that Escape inside the tab leaves its contents visible.